The thread-FIFO pipeline test misreports its failures. When a SIGTERM lands on the consumer thread while it waits, the wait ends early and the run records a frame overrun that never happened. A failed FIFO read is also filed as an overrun rather than a failure. If the threads cannot be started, the run returns with nothing recorded. Each of these cases should be counted under its true cause, so results can be trusted.

Right now pipe_consumer puts two things in one condition: poll returning `<= 0` and zrdb_tfifo_getdata failing. Either one counts against st->overruns with "thread FIFO frame did not arrive". poll can return -1 with EINTR when a signal is delivered to that thread, so a SIGTERM aimed at the process can look like a timeout. I split the check. poll has to return exactly 1, or it counts as an overrun. A getdata error goes to st->failures with its own message. To stop the false EINTR, I block SIGTERM in run_pipeline before creating either thread, because new threads inherit the mask. Then I restore the old mask, so only the calling thread can take it. Retrying poll on EINTR inside the consumer would also work, but it would have to recompute the remaining timeout, and the consumer would still be taking a signal that is meant for the main flow.

The startup path also needs fixing. Today a consumer create failure returns with nothing recorded. A producer failure sets `stopping` and joins the consumer, and that join can block for up to a poll timeout. I now record "pipeline threads not started" in failures. If the consumer exists, I cancel it and join it, since poll is a cancellation point. The mask has to be restored on every path, including failure. A test should send SIGTERM while the run is in progress and check that overruns stays zero. It should also check that a forced getdata error increments failures and not overruns.